Dialogs choose their help page through a free-form "helpKeyword" string property. The keywords are typed by hand in each constructor, with inconsistent casing such as "Printing" and "created_puzzle". A typo silently breaks F1 help. Help topics should be a checked, central list so every dialog reliably opens the right page.

Today CreationProgress sets a dynamic Qt property, "helpKeyword", to the literal "created_puzzle". FitChooser and EnlargedFitView repeat that same literal, and PrintOptionsDialog, PrintPreview, PageCreator and others each carry their own literals. Spellings like "Puzzle_Preview", "Printing" and "created_puzzle" mix cases. Nothing ties these strings to an actual help page, so a misspelling compiles and fails only when someone presses F1. I want a HelpTopic enumeration in ui/common/HelpPages.h, plus a HelpPages::setTopic(widget, topic) helper that maps each enumerator to its page key. The help lookup probably still reads the property, so setTopic should store exactly the strings used today. That way the pages themselves don't need renaming.

This change is mechanical per dialog. I include the header and replace the setProperty call. For CreationProgress the topic is CreatedPuzzle, which it shares with FitChooser and EnlargedFitView. Every other dialog that sets helpKeyword needs the same treatment. Whatever reads the property, probably a help handler elsewhere, still needs a look to confirm it stays compatible. A test should check that each HelpTopic maps to the exact keyword previously used, including case. It should also check that CreationProgress ends up with "created_puzzle".